A kept game's text export shows every rack, the computer's included, even while the game is still being played, so the player can read the opponent's tiles. The export should hide the computer's racks until the game is finished and keep showing the player's own.

Today the game text produced by gameText writes every turn's rack regardless of the game's state. In the review test the computer's turn carries the rack EEEOOUU. Because this file never sets the game to "playing", the export contains those letters, and it would do so mid-game too. The review window already leaves the computer's rack cell blank. Its test now also expects a swap to read "changed 6 tiles" rather than list the letters given back. So the export should follow the same rule, but conditioned on the game's state: before "finished" the opponent's racks stay hidden, and afterwards there is nothing left to protect.

The test needs to pin down the state switch in both directions within the same game. In the finished state EEEOOUU appears. After setState to "playing" it is gone, while the player's own rack ACTEINR is still there. Then I restore "finished" with the same totals so the rest of the review test is unaffected. Swap letters in the export probably need the same hiding, which still needs a look.